Reading a text file character by character leaves the fast path at every line end. Each line terminator sends the next call through the full checked path, so line-heavy input pays an extra slow call per line. The byte after a plain line feed, when it is ordinary data, should come back just as cheaply, and line and column counts must stay correct.

Right now Get peeks one byte with c_stdio::Held_Byte. If that byte is neither End, LF nor FF, it takes it, advances the column and returns it. Anything else, including every LF, falls to Get_Checked. Short lines therefore hit the slow path once per line. I plan to look at the buffered span through c_stdio::Buffered, which probably needs adding or checking in the stdio wrapper. If the first byte is LF and a second buffered byte is plain data, I take both at once, bump file->line and set col to 2, since the returned character is the first on its new line.

Edge cases decide when to fall back. An empty buffer, LF as the last buffered byte, LF followed by LF or FF, and a line already at Count_Last all go through Get_Checked, which keeps ownership of overflow handling and page logic. The plain-data test becomes a small Plain_Data helper shared by both branches. Tests should pin line and col after "a\nb", and cover LF at the buffer edge, "\n\n", "\n\f", and a line count at its limit.